When `licenses show --json` cannot load the machines list or the recent checks, that member comes out as null, but nothing says why, and standard error stays empty. The user needs to be told which part failed and what the failure was, on stderr, so JSON output on stdout stays clean.

The JSON show test runs cases where either the machines list or the validations list fails with an HTTP 500, and it checks that the failed member is null. Today it also expects standard error to be empty in every case, which pins down the silence I want to end. A null alone is ambiguous to a script or a person. I am keeping the explanation off stdout so the JSON stays parseable, and putting a "! Could not load machines" or "! Could not load recent checks" line on stderr. That line is followed by the usual friendly text for a server error, the "Tallybrook is having trouble (HTTP 500)…" wording, rather than a new message.

The test should pick the expected stderr from `c.machinesNull` and `c.validationsNull`. When neither is set, stderr must still be empty. The member order and the fact that --copy is ignored stay asserted. The command code that writes JSON needs to emit these warnings. The non-JSON show path probably already words them this way, which is worth checking.